Each Win32 window and dialog is put together by hand today. The code repeats the caption, the frame style, the client size, the button texts, the control coordinates, the colours and the focus order. That layout already exists as a shared form description that the rest of the UI can use. The two copies can drift apart, and every dialog repeats the same OK/Cancel/Help wiring. I want every window and dialog to take its frame, caption, font, size, controls, tab order, default button and initial focus from that description. Enter and Esc must keep working as they do now.

Right now the base Form offers protected Create, which takes a caption, a FormStyle and an owner, and AddControl, which takes a class, text, style, bounds, id and a regular-font flag. Subclasses call these directly. TMainForm hardcodes its caption, its style and five controls at fixed pixel bounds, and it has its own warning text and fuchsia colour. ModalForm has CreateDialogWindow and AddDialogButtons with OkButtonId, CancelButtonId and HelpButtonId. RunModal takes the HWND that should get focus. The layout lives in two places, the code and the ui/Forms.h description.

I plan to give Form a single protected Build(form, owner) that creates the window and then walks the described controls in order, so tab order follows the description. Create and AddControl become private helpers. Control ids must be predictable from the outside, because handlers still compare the ids in WM_COMMAND and look up windows with Control(id). So I am adding a constexpr ControlId(form, control). It maps the OK, Cancel and Help kinds to IDOK, IDCANCEL and IDHELP so the dialog manager's Enter and Esc still reach them. Every other control gets 101 plus its index in the description. I considered keeping per-form id enums, but that brings back the duplication. A spin edit needs two windows, so its arrows get ArrowsId, the edit's id plus 0x100. ColourOf turns the description's 0xRRGGBB into a COLORREF, so the main form's warning brush comes from Label1.colour. Bounds becomes an alias of ui::forms::Bounds so the same rectangles scale by DPI as before.

There is one edge case. A drop-down combo's window height includes its open list, so the scaled bounds alone would leave the list collapsed. ControlRecord gets a listRows value, and AddControl takes it so ApplyDpi can size the list again. Index-based ids must stay below the 0x100 arrow offset and must not collide with the standard ids. That holds only while forms stay small, which the descriptions should probably check.

Callers change with this. ModalForm gets BuildDialog, keeps a pointer to the form, and takes the initial focus and DM_GETDEFID's default button from the description, so RunModal loses its HWND parameter. TMainForm calls Build(ui::forms::MainWindow, nullptr). Tests should pin down that ControlId returns IDOK, IDCANCEL and IDHELP for those kinds and 101 plus the index otherwise. They should also check that ArrowsId never collides with another id in any described form, and that ColourOf splits the channels in the right order.